The scene's background mode is a bare integer from 0 to 4. The scripts set it as raw numbers, and the background code switches on those same numbers. Readers have to check a header comment to learn what 2 or 4 means. The modes should have names, so the script and drawing code show which background they pick.

Right now `SceneState::background_mode` is an int that defaults to 0. The only thing that explains it is a short comment and a header note listing 0 plain, 1 black, 2 faceted pulse, 3 tinted grid and 4 ripple. `background_draw` tests for 1 and for the range 0 to 4, `background_shape` switches on 0, 2, 3 and 4, and the scripts assign literals such as `is_odd(2 * x) ? 3 : 0`. I'll add an unscoped `BackgroundMode` enum based on int, with explicit values 0 to 4, next to `SceneState`. Because it is unscoped, the existing comparisons and switch cases keep working, and the field can stay an int. I'm not using `enum class`. It would force casts in the range check, and `scene_canyon` assigns the result of `table_index`.

That canyon line needs care. It should become an explicit choice between `background_black` and `background_plain`, not a bare value from the table. Out-of-range values must still draw nothing, so I'll keep the `default: break` and the range test, now written against `background_plain` and `background_ripple`. In `background_draw` I'll also replace the literal target numbers with `target_scene` and `target_base`, assuming those names are already defined elsewhere with the right values. A test should check that each named mode still has the same number and that a value outside 0 to 4 still draws nothing.